In the restore dialog, some backups carry an extra number that tells them apart, but the rows do not show it, so two such backups can look identical. The time column should show that number as " #N" so users can pick the right backup.

Today `BackupRowTexts` turns a backup record into three column texts. The first is the date, like "2026-01-02". The second is the time, with " (n)" appended when the seventh date-time field is not 1. The third is the entry count, or "?" when the count is -1. The record has no place for the extra number, so the dialog cannot show it. I'll add an eighth member to the date-time part and append " #N" to the time text when it is set. It belongs in the time column because the dialog list is built from date plus " " plus time. I'm not making a separate column.

The new member must default to a value that prints nothing. That way the existing seven-field rows, such as "21:30:05" and "03:04:05 (3)", keep their current text. In the list-safety test, the oldest of the twenty backups (2099-01-01) now carries number 1, so its listed text becomes "2099-01-01 00:00:00 #1". Where the number gets filled in probably needs a look. The new test should pin a row with number 17 rendering as "03:04:05 #17". The order of " (n)" and " #N" when both are present also needs deciding.